The app core starts up and shuts down the store, but it never runs the local server. StartUp takes a start mode and then throws it away, so no RunAtStart setting has any effect. Nothing lets a caller change the server's mode while the program runs, or ask what mode or port it is in. The new console program needs to start a server from a command, report worker activity to the terminal and run without a main window. The core should own the server's whole lifecycle, and the proxy script and the user interface should follow it.

Today StartUp(int start_mode) creates the store, loads the header information and deletes the old progress log. Then it casts start_mode to void. ShutDown rewrites the proxy auto-config for no local proxy before it saves. No server object exists in the core, so a RunAtStart value does nothing. The console front end needs to call StartUp with a mode and later shut down cleanly. It checks the mode with server::ModeBase, so the mode should be a std::uint32_t and not an int. That matches how the mode's low four bits and its flag bits 0x10 and 0x20 are packed.

I'll have the core hold a std::unique_ptr to an HtmlServer, created in StartUp after the store exists, and then call SetServerMode(start_mode, true). Mode changes go through one method, so StartUp and later callers share the same behaviour. SetServerMode starts a stopped server on the "Port" setting with a freshly read client access list. Mode 0 stops it. Without replace_flags it keeps the running server's flag bits. It rewrites the proxy script and returns the previous mode. ServerMode() returns 0 when there is no server or it is stopped, and ServerPort() returns 0 while stopped. The proxy writing moves into a private WriteProxyScript(int port), so ShutDown and mode changes use the same path. In ShutDown the server is reset before WriteProxyScript(0), so no worker is still running when the script and the store go away.

Workers need somewhere to report. Rather than a nullable pointer, I'll default monitor_ to an owned NullMonitor and let SetServerMonitor swap in a caller's monitor, which must outlive the core. has_main_window_ defaults to true. The console sets it false because no window handles browsers' "/get?" requests. The interface gains ShowServerMode. shown_mode_ starts at 0xFFFFFFFF so that the first real mode, including 0, is always shown. After that, repeats can probably be suppressed.

The scripted test interface records modes. Tests should check that StartUp(0) shows mode 0 once and that ServerMode() and ServerPort() report 0. They should also check that a nonzero start mode gives a nonzero port, that replace_flags=false keeps the flag bits, that SetServerMode returns the previous mode, and that ShutDown stops the server before the proxy script is written for no local proxy.